Every profile lookup in the simulated WLAN store reads the profiles file again, copies it, and sanitises every record. `find` does this and then searches linearly by name. This is wasteful when lookups are frequent. Repeated reads should reuse the parsed, sanitised result until the file actually changes, and tests should be able to tell how often parsing happened.

Right now `ProfileStore::profiles()` calls `m_store.profiles()`, which reads the file and copies the bytes into a vector of `WLANPROFILE`, and then runs `profile::sanitise` over each entry. `find` builds that whole list and walks it with `by_name`, so one name lookup costs a full read, parse and sanitise. I want to move the sanitised, name-indexed view into the `Store` and cache it there. `Store` owns the file, so it is the place that can tell when the file has changed. `ProfileStore` then only asks `stored_profiles()` for a shared const snapshot, returns `list()` from `profiles()`, and uses `find(name)` for lookups. Handing out a `shared_ptr` to a const object means a caller keeps a consistent snapshot even if the cache is refreshed concurrently. `find` copies the found record before the pointer is dropped.

The cache sits behind a `shared_ptr` member created in the constructor, so the const accessors can update it. Change detection has to work when another process saves, not only through `save_profiles`. Whatever `StoredProfilesCache::get` compares (size, mtime, or something else) still needs a look. I also need to check whether `by_name` in this file is still used. Tests should count `profile_parses()`. Two consecutive lookups should parse once. A save, or an external rewrite, should trigger exactly one reparse. A file whose size is not a multiple of the record size should still yield no profiles.